When a COM number is opened, the device it resolves to is opened and used without asking whether it is still a board's port. By then the name may lead to something else, such as a terminal someone is using. The check should run on the opened device before anything is set or written. A number the operator pointed at a device by hand (TORVANE_COMn) should still open as asked.

Today `comDevice()` returns only a path. It uses `DevicePathFor` when there is no resolver, and otherwise the resolver's device, throwing `OpenFailed` when that is empty. `setPortOpen` hands the path to the opener or to `OpenSerialLine`, and nothing looks at the device it actually opened. The backend is gaining a `PortCheck` argument that judges the open descriptor, so TMSComm needs to hold a check set by its owner (the main form, the station runner) and pass it on. The catch is hand-pointed numbers. The resolver knows when the operator mapped a number by hand, so `PortTarget` carries a `byHand` flag, and `comTarget()` returns the whole target instead of the bare device.

When the target is by hand, I clear only the judge on a copy of the check and keep its other fields as the owner set them. An explicit `portPath_` also skips the resolver. There the caller decides whether to judge: the station leaves the judge unset unless the job is watched. A custom `opener_` gets no check at all. Tests should pin two cases: a numbered port that turns out to be another process's terminal is refused as it opens, and a by-hand mapping to the same kind of device still opens.